LadderFilter::process still carries a GCC-only attribute that switches off straight-line vectorisation to avoid a slowdown. This is a compiler-specific workaround, and the per-sample loop overhead also costs time on such a short body. The filter should run at least as fast on every compiler without per-compiler attributes. Its output must stay bit-for-bit identical.

Right now process copies g, k and the four states into locals. For each of the 64 samples it runs a saturated input step, then a second step fed with saturate(d), four one-pole stages each, and writes d back. On GCC the function is marked no-tree-slp-vectorize, because GCC otherwise packs the four stage updates into one vector op after computing them serially for the dependency chain. That costs about a fifth more instructions. The loop body is short enough that the increment, compare and branch are a real share of it.

I plan to pull the four stage updates into a local lambda and the per-sample work into a second lambda that takes the sample by reference. The loop then handles two samples per iteration, with 64 being even. That drops the attribute and halves the loop overhead. I also expect that restructuring, once inlined, no longer invites the SLP packing, so I want to confirm in GCC's output that the vectoriser does not return. The arithmetic order per stage is unchanged, as is the note about the skipped zero feedback term and -0. A test should pin down exact output against reference values across blocks, including state carried between calls and non-finite inputs that give NaN.